Loading an X file whose materials are named many thousands of times copies each material, with its possibly long texture name, into every list that names it. Memory then grows far beyond what the file's size suggests. Reading errors also do not say where in the text they happened. Non-finite numbers are accepted and produce geometry that never draws. The text reader should keep memory bounded and report failures usefully.

Today TXMaterialList holds its materials by value in a std::vector<TXMaterial>. The reader keeps its library as a plain vector of TXMaterial, so every reference to a library material becomes a full copy, texture file name included. Switching Materials to std::vector<std::shared_ptr<const TXMaterial>> lets every list share one immutable object. I could intern only the name strings, but sharing the whole material is simpler, and const keeps one list from changing another's view. I'll probably key the library by name in an unordered_map where the first material of a name wins, so references keep finding the one they found before. Callers that read Materials[0].TextureFileName have to switch to ->, and other users of TXMaterialList still need a look.

At the same point I'm extending ReadXFileText's signature. A failure should name its line. The binary path converts to text first, and those lines were never visible to the user, so a placeByLine flag defaulting to true lets ReadXFile pass false. ReadFloat refuses non-finite values, and so does a vertex that a frame's matrix pushes out of range. TargetMesh counts new meshes against the text size through CheckSceneObjects. Tests should pin down that shared materials keep the same pointer, that an "inf" coordinate fails with a line prefix only for text input, and that the mesh budget rejects inflated counts.